The picture inspection and decoding code hands back its refusals as finished Chinese sentences. Damaged files, files too complex to decode and pictures too large to show all come back as text. The loader, the decoder and the tests can only pass these sentences along or compare them character by character. They cannot ask what went wrong or what size the picture was. The picture layer should report why a file was refused, plus the picture's size where it is known, and leave the wording to the part that shows it. The messages users see should not change.

Right now inspectPicture returns std::expected<PictureFacts, QString>, and the error side is already a sentence taken from PictureText. The damaged() helper wraps PictureText::Damaged. inspectJpeg returns PictureText::TooComplex once the scan count passes PictureBudget::Scans. At the end, inspectPicture builds PictureText::TooLarge with the width and height filled in through arg(), when a progressive picture's coefficientBytes exceed PictureBudget::CoefficientBytes. The decoder passes the string on unchanged as DecodedPicture::note, and the loader does the same with PictureText::Unreadable.

The trouble is that the reason and the wording are one value. A caller that wants to act on the kind of refusal would have to match on translated text. The TooLarge text also has the size baked in, so nothing downstream can get at the numbers again. The test of a refused progressive JPEG shows this: it rebuilds the exact sentence to compare against. So I want the inspection to return a small value that holds the problem and the size. The problem comes from a shared PictureProblem enumeration, and the size is an invalid QSize where none is known. That is PictureRefusal, declared next to inspectPicture in the header.

I could return only a PictureProblem and drop the size. But TooLarge needs the width and height for its message, and at this point only the inspection has them, in facts->size. I could also keep strings and add an enum next to them. That keeps two sources of truth and still leaves this file depending on PictureTexts. A struct with two fields is the smallest thing that carries everything the old strings carried, so this file no longer needs PictureTexts.h at all.

Each refusal has to be checked. Damaged and TooComplex have no useful size, so they get QSize(). TooLarge from the coefficient check gets facts->size. The early return "if (!facts) return facts" just passes the refusal through. Every inspectX helper and the local facts variable in inspectPicture have to switch to the new error type together, or the assignments will not compile.

The decoder has to change with this. DecodedPicture gets a problem field, with None for success, and a detail string for the Unreadable reason text. Its note helper turns into refused(problem, box, size) and forwards the refusal's size. fittedInto copies problem and detail through. The loader builds an Unreadable DecodedPicture with the read error as detail. Turning a problem back into Chinese moves out to something like pictureNote, which the tests already call. Any other code that still reads DecodedPicture::note or includes PictureTexts.h needs a look, probably in the window that draws the note.

Tests should check that a refused picture has a problem other than None, and that pictureNote still gives a non-empty note for hostile files, except the truncated JPEG case, which is exempt. A 7000×5000 JPEG should still decode at 1414×1010 with no problem. For the progressive JPEG one pixel past the budget, the note should be the exact same TooLarge sentence with the width and height filled in. That sentence appears in the test itself, so the user-facing text is pinned even though it now lives outside this file.